The Android environment only works on Apple-silicon Macs. On a Linux computer it cannot be set up: there is no x86-64 system image and no matching emulator components, and there is no explanation when KVM is missing or not accessible. Linux x86-64 users should get a working emulator. ARM64 Linux and other unsupported machines should get a clear refusal.

Today Host only reports things like the Linux VM engine. It has no notion of which kind of machine the Android emulator would run on, so the device files, the built-in manifest and the installed check all assume arm64 on a Mac. I'll add a Host::androidHost() that reports MacArm64, LinuxX86_64, LinuxArm64 or Other. The Tools::androidVariant table elsewhere maps each of these to an ABI, a manifest, or a refusal message. The host classification uses QSysInfo::currentCpuArchitecture(), not the build architecture, because what matters is the processor the emulator will run on. An x86_64 build running under translation on an arm64 Mac must still count as arm64. Any other combination falls through to Other.

I'll also add kvmDevice(), which returns "/dev/kvm" on Linux and an empty string elsewhere, so kvmAdvice can explain a missing or unreadable device. Both functions are virtual, so FakeHost can override them. It defaults to MacArm64, which keeps tests deterministic, and its kvm path can be overridden. Tests should pin down that the device ini differs between hosts only in abi.type, hw.cpu.arch and the image directory. They should also check that an arm64 image does not count as installed on an x86-64 host.